Handing encoded pieces to the background writer and read-back threads is awkward and easy to get wrong. Each caller must ask the relay for a spare buffer, fill it, and move it back in, and the consumer only ever sees an owning byte array. I want a simpler handoff. The caller keeps one buffer across the loop, and after each handoff it gets back an empty buffer that keeps a consumed piece's capacity. Consumers should take a byte view. Writing and reading back must give the same bytes and the same unmappable counts as today.

Right now writeAndReadBack builds a new QByteArray on every loop turn. On the Cp932 path it fills that array from reader.spare(); otherwise it wraps the UTF-8 slice with fromRawData. Either way it moves the array into PieceRelay::push. printAsCp932 follows the same spare-then-push dance. The consumer lambdas take const QByteArray&. I am replacing the relay with a pipeline whose put takes the caller's buffer by reference and leaves it empty, holding the room of a piece the other thread already finished with. Each loop then declares piece once, outside the loop, and lets encodeUtf8ToCp932 write into it. That keeps the buffer reuse without a separate spare() call the caller can forget.

Because put takes a reference, the "\r\n" literal cannot be passed directly any more and needs a named local. The consumer lambdas change to take QByteArrayView in both files. The fromRawData case needs thought. A non-owning piece goes to the other thread and a recycled buffer comes back, so text has to outlive the handoff. It probably does, since reader.finish() runs before the function returns. Recycling a raw-data buffer probably just yields no spare room, which is harmless. A test should pin down several things for both encodings over inputs larger than one piece: the bytes read back match the text plus the line end, the lost and unmappable counts are unchanged, and cancellation mid-loop still throws cleanly.